When the program is installed for all users, its folder is read-only. The error report dialog then cannot write its protocol log or saved protocol next to the program, so error reports are lost. The protocol should go to the user's own state folder in that case, while still going next to the program when that folder is writable.

Today protocolPath always builds its path from sys::App::Path(), the program's folder, plus the EXE name and the extension ("EPT" or "ERR"). AppendProtocolLog appends to that path, and saveProtocol probably writes there too. A system-wide install makes that folder unwritable, so every report fails. I'll add protocolFolder, which checks write and search access on the program folder using the process's effective rights (faccessat with AT_EACCESS), because those rights are what decide the later writes. It redirects only on EACCES, EPERM or EROFS. Any other failure, such as a missing folder, should stay with the program folder and be reported there as it is now, not hidden.

The redirect target is XDG_STATE_HOME/lorvex when that variable is set and absolute. Otherwise it is ~/.local/state/lorvex. That folder may not exist, so makeProtocolFolder creates it and any missing parents with mode 0700, following XDG, and accepts EEXIST. Afterwards it checks with stat that the path really is a directory. On failure it raises 75 (PathFileAccessError) with the strerror text. AppendProtocolLog calls it before writing, and saveProtocol needs the same call. Tests should cover three cases: a writable folder stays put, a read-only folder redirects, and a non-absolute XDG_STATE_HOME falls back to the home path. The header comment needs updating to match.